Today a host that places a recordings box under a time ruler has to line the bars up with the ruler by itself, setting the box's check-box width and right margin from the ruler's positions. Whenever the page resizes, moves or changes its layout, the bars drift, and a click on a bar no longer plays the moment shown on the ruler above it. The box should be able to keep itself aligned with its ruler through all of these. This should be opt-in and off by default.

Right now the header offers setChannelCheckBoxWidth and setMarginRight, and the comment says the host aligns the bars with the ruler with them. The header comment doesn't say how. The updated comment would point hosts at the ruler's signalMinTimePosX and signalMaxTimePosX, and I should check that those signals exist before I write it. Every host has to repeat the same bookkeeping and keep it correct through moves, resizes and layout changes. I'd rather keep those setters for hosts that do it themselves and add an opt-in switch, setAlignedWithTimeAxis with a getter.

When the switch is on, a helper object owned through the private state watches the box, the ruler, its tick strip and both windows. It reacts to Move, Resize, Show and ParentChange events and realigns on the next turn of the event loop. That way one window resize, which moves several widgets at once, leads to a single realignment. setTimeAxisWt has to re-follow a new ruler. The box's destructor deletes the helper while the watched widgets are still alive. The switch needs the ruler from setTimeAxisWt. A test should resize the page, move the ruler inside its layout and move the page. After each step, clicking a bar under a ruler label should play that label's moment.